The wave view test for typed cursor differences checks the X and Y axes unevenly. After an out-of-range dY, the test never checks what the dY entry shows. It also never checks that the document's X2 cursor is stored at the clamped end, only Y2. Both axes should be held to the same checks, so a regression on either one is caught.

Right now cursorDifferencesAreTyped runs the same steps twice by hand. It types 1000 into the first cursor entry and 100 into the difference entry, then checks that the second cursor reads 1099 and the difference still reads 100. Then it types 9999999999 into the difference and checks that the second cursor sits at the axis end: 16383 for X and 4095 for Y. The copies have drifted apart. The X block checks that eddx becomes 15384 after the overflow, but the Y block has no check on eddy. At the end only wave->doc().csrY2 is compared, so a bug where the X entry shows the clamp but the document keeps something else would pass.

Rather than patch the Y block and add a line, I'll fold both axes into one loop over a small local struct. It holds the first, diff and second entry names plus the end value, so each axis gets exactly the same checks. The expected difference after clamping is derived as end minus 1000 plus 1, which gives the existing 15384 for X and 3096 for Y, with no second magic number. After the loop I compare both csrX2 and csrY2 in the document. These should be pure test changes that rely on clamping the view already does. If the new dY or csrX2 check fails, that is a real bug to look into.